The code formatting in the command-line sources and tests is inconsistent with the project style. Members are indented two spaces and the & and * attach to the name rather than the type. Bringing the files to one consistent style makes them easier to read and review, and keeps later diffs free of formatting noise.

Right now the QuietStandardError declaration uses a two-space indent for its public and private members. It also writes reference and pointer markers against the name, as in const QuietStandardError &, and libraryMessage takes const std::string &error. The tests next to it have the same habits, and they have long lambdas kept on a single line. This is pure layout. Nothing about behaviour is wrong, and the style just differs from what the project wants: four-space member indentation with & and * bound to the type. I will reformat by style, probably with the formatter, rather than hand-editing. That way every file ends up the same, including the wrapping of over-long lines like the fill lambda in writeTallFrame.

The access labels keep their one-space indent, the comments stay untouched, and no signature, default value such as saved_ = -1, or deleted copy operation changes meaning. Other command-line files likely need the same pass, and I should check each one. There is nothing new for a test to pin down. The existing suite simply has to build and pass unchanged, which confirms the change is formatting only.